Points whose coordinates are finite as doubles but too large for the single-precision working frame are a problem today. One example is 1e39, which overflows a float after the shift. Another is 1e30, which fits but whose distances do not. Such points enter the segmentation, and nobody is told. Coordinates of about 9.2e18 or more also cannot be shifted near the origin, so precision is lost silently. Every segmentation entry point should treat such points like non-finite ones: they belong to no output. It should then say on stderr, naming the method, how many points were left out of how many. It should also warn when the frame's coordinates are too large to offset. If points were given but none can take part, the call should refuse and say so on stderr. Stdout must stay as it is.

Right now `hasWork` accepts an input as soon as one point passes `isFinitePoint`, and `prepare` builds the working cloud from the base offset. Finiteness in double is the only filter. That is not the right question. The working cloud is single precision and holds coordinates shifted by `baseOffsetOf`. A point at 1e39 becomes infinite once converted to float. A point at 1e30 converts fine, but any squared distance from it overflows, and that can poison neighbour searches and plane fits. The filter has to ask whether the frame of this offset can hold the point. For that I use `inFrame(p, offset)` in place of `isFinitePoint`. `buildWorkCloud` and `get_mu` switch to it as well, so the spacing estimate and the cloud leave out the same points.

Leaving points out silently is worse than before: the caller's data shrinks and nothing says why. The public signatures are fixed and only return a bool, and stdout already carries the parameter block and the elapsed time, which callers and tests capture. So the report goes to stderr. It names the method and gives the count of points left out of the total given, so a user can tell which call dropped what. I pass the method name into `hasWork` and `prepare`, not a generic label. All three `VELA_PlaneSegmentation` overloads and `VELA_RPSGeneration` go through these helpers, and `VELA_RegionGrowing` builds its clouds by hand, so it must do the same counting itself.

The base offset is now formed in 64 bits. Even so, a coordinate of 9.2e18 or more gets a zero offset component, and the float frame then keeps only its leading digits. That is a different kind of loss: the points stay in but lose precision. So a second stderr line, triggered by `beyondOffsetRange` on the point that chooses the frame, says so. I put both messages in one `reportFrame(method, total, kept, first)`. It takes a pointer so that a missing frame point just skips the second check. I expect `framePoint` to return null when there is no usable point, though that still needs a look.

For edge cases: an empty vector still returns false with nothing printed anywhere. A non-empty vector where no point is in frame returns false too, with one stderr line saying none of the N points qualify. Nothing goes to stdout in either case, so I reword the namespace comment to say "anything on stdout". In `VELA_RegionGrowing` the offset comes from `rps[0]` and applies to every RPS. `hasWork` checks only `rps[0]`. The total sums every `rps[i].size()`, and kept sums each supervoxel cloud after filtering, so the report covers the whole call. An RPS can end up empty after filtering. It is still pushed and fitted as before; I'm not changing that here.

In the full pipeline, `hasWork` and `prepare` each compute `baseOffsetOf` once. The duplicate is cheap, and it keeps `hasWork` free of any state to hand on. `prepare` compares `points.size()` with `work.cloud->points.size()`. That works because `buildWorkCloud` drops exactly the points `inFrame` rejects.

A test should append one point at 1e39 and one at 1e30 to a known scene. It should then check three things: the labels cover only the original points, the planes are still found, and stderr equals exactly "VELA_PlaneSegmentation: left out 2 of N points whose coordinates are not finite in the single-precision working frame" plus a newline. Another test should use a point beyond 1e19 as the frame point and check that the offset-range warning appears on stderr.